The scoreboard panel of each channel has a power settings area, but today it is only an empty placeholder, and nothing on the scoreboard can open it. Users need the scoreboard's Calibration button to show and hide real power settings for that channel. Those settings should also feed the hybrid power calculation.

Right now TChannelPanel builds powerFrame_ as a bare QWidget named "frmPwrSettings" and hides it at once. Nothing ever shows it, so the scoreboard has no working power settings. The hybrid power code reads reference volts and amperes and the volt and amp multipliers straight from the stored PWR%d keys. I want the frame to be the real settings widget, TfrmPwrSettings. It takes the one-based channel number, tag + 1, so it matches the AC/DC page keys for that channel. The hybrid code can then take refV, refA, multV and multA from the panel's powerSettingsFrame() through a qobject_cast, and keep the stored-key read as a fallback when the cast fails.

To show the frame, I connect TabloPanel->btnPowerCalibration's clicked signal to flip powerFrame_'s visibility and then call LayoutElements(). The relayout matters: the panel places its elements itself, and a frame that appears or disappears must not overlap them or leave a gap. A test should check that one click shows the frame, a second click hides it, and the other elements get relaid out both times. It should also check that the channel number given to the frame is tag + 1.